When the builder tools fail to copy a tree (the template into the output, the runtime folders into "Skellet Libs", or the source into an AppDir's usr/bin), the user sees only a generic failure message. Nothing says which entry failed or why. Each tool also repeats the same source-tree check and the same "copy this folder into a named subfolder" steps, so the two tools can drift apart. Every copy failure should write its cause to standard error under the failure message the user sees. The source check should behave the same way in both tools, with one message shown and no duplicate.

Right now `CopyRuntime` copies each runtime folder through the private helper `CopyWholeFolder`. That helper returns false when the source is not a directory, opens or makes the named folder inside `libs` without following links, and then runs a bare `TreeCopy().Copy`. `TreeCopy` does not know the failure it belongs to, so when one file fails nothing explains it. `Run` switches on `CheckSourceTree` and its three outcomes, calling `Fail` only for `Broken`. The AppImage build repeats that switch and also has its own "new folder, then copy into it" step for bin. The walk already reports its problem on stderr, so the copy should do the same.

My plan is to give `TreeCopy` the failure message at construction, so it can report a failed entry the same way the source walk does. Its folder-into-named-folder operation moves into `TreeCopy`, which makes `CopyWholeFolder` unnecessary here. The three-way enum becomes a single boolean check that also shows the message itself: the plain failure, or the output-inside-source text followed by the entry. Callers then just return false. I prefer this to keeping the switch in both tools, because the only difference between the branches was which message to show. The template copy gets "Cannot Write Output" as its failure.

Some things need care. The new folder copy must still fail when the source folder is missing, as `CopyWholeFolder` did, and must still make the target without following a link. I also need to check what `Fail` does besides showing its message. If it records more state, returning false straight after the check would change behaviour. Tests should cover four cases: a missing runtime folder fails with its own message, a broken source shows "Source Compression Failed" exactly once, a source entry leading into the output shows only the inside-source message with that entry, and the stderr line drops the final period of the failure message.